Each app test file carries its own small file helpers: one defines a local function that reads a sample file, another wraps the harness to copy and read files, and several tests open a QFile by hand just to compare bytes. The copies drift and clutter the tests. I want one shared way, in the common test harness, to read a file, read a sample and copy a sample into the test folder, and the tests using it. Tests that re-check rules belonging to lower-level code (such as the model checker's range message) should be trimmed back to what the shell does.

In this test file, a local `Sample(name)` in the anonymous namespace opens `kSampleDir + '/' + name` and returns its bytes, or empty bytes if the open fails. The long-material-name test goes further. It reads the user's model into `before` through an immediately-invoked lambda that ignores whether `open` succeeded. Later it reopens one `QFile` object twice, checking `open`, comparing `readAll()` and closing each time. That is a lot of ceremony for "the bytes at this path". Another test file has its own `Harness` subclass with a `Copy` and a static `Read` that do the same work in yet another style.

The cause is that the shared apptest header has `Write` but no matching read, so every file grew its own. I am adding `apptest::Read(path)` next to `Write`. It returns empty bytes when the file cannot be opened, just as the local `Sample` already did. I am also adding `apptest::Sample(name)` on top of it, and a `Harness::Copy(sample, name, keep)` that writes a whole or cut copy into the harness folder through `Write`. `Copy` returns the path, or an empty string if the write fails. A failed copy then makes the following `OpenFile` fail visibly instead of opening a half-written file. I prefer free functions over static members on the harness because `Read` and `Sample` need no harness state. The old `Harness::Read` spelling only existed because of the subclass.

Here I delete the local `Sample` and add `using apptest::Sample`, so the existing calls for `wkstand.key` and `dflt.cmp` stay the same. The three hand-rolled reads become `apptest::Read(path)`. One subtlety is that the old code asserted `QVERIFY(file.open(...))` before comparing. With `Read`, an unreadable file gives empty bytes. The comparison with `before` would still fail in that case, because `before` holds the real model, and the `contains(QByteArray(40, 'm'))` check would fail on empty bytes too. So a failed open still fails the test, just without a separate assertion. The long `QVERIFY` of four writes is only re-wrapped, and its logic is the same.

I am also dropping the tail of that test, which moves a corner to 20000 and asserts six lines with exact wording about the ±10,000 range and a concave face. That block pins the checker's own message text and its warning order, which is probably the check code's rule and better tested there. Before deleting it I still need to confirm that such a test exists. The part that stays is the test's own concern: Check Model is reachable from the frame and shows one message with four entries ending in "Close" for the long name.

The other test files change in the same spirit. They replace the manual `QFile::copy` of `walker.3do` with `h.Copy(...)`, switch `Harness::Read` to `Read`, and remove cases that re-test save-plan answers or extra Save As formats. The shared `Harness` must now offer `Copy`, so the local subclass goes away there. I should check with a search that no other file still defines its own `Sample` or `Read` in a way that would clash with the new `using` declarations.

The tests themselves are the verification. The material-name test should still show that a declined save leaves the file byte-for-byte as it was, and that "Save anyway" writes the 40-character name. The truncated-model test relies on `Copy` with `keep` producing the cut bytes, which it reads back with `Read(path)` and compares against later reads. That exercises the new helpers end to end.